The large-file benchmarks still drive the document and the search through free functions and globals: OpenDocument, QueryExtent, GetDisplayLine, SetHexMode, searchRequest, searchResult and PublishSearchView. They also pull in the shell's viewer header to get them. The engine now keeps this state per instance, so one document and one search can exist per window, and the tests already use that form. The benchmarks need to build against the per-instance document and search, without the shell. They should keep measuring the same things: peak memory, plain, regex and "seen" search speeds, indexing speed and the first screen.

Today this benchmark calls the document API as free functions: OpenDocument, CloseDocument, QueryExtent, GetDisplayLine, SetHexMode and SetNextRowFormat. It sets up searches by writing into the global searchRequest and searchResult, calling PublishSearchView with a top row and an optional code page, then running SearchThread(kNoWindow). It includes shell/viewer.h to reach these globals. The engine is moving to an owned Document and a Search that works over a set of rows, and the other benches and the search tests are moving the same way. The old globals are going away, so this file has to follow or it stops building.

I need one document and one search that live for the whole run, because the benchmark functions share them across calls. They open and close the document many times, and the search keeps its compiled regex between Request calls. I'll keep a small struct holding a Document, an AllRows built on that document, and a Search built on those rows, in that order, so each member is built after the one it refers to. A function-local static will return it, named Bench(). That builds it lazily on first use and avoids trouble with static initialisation order against Google Benchmark's registration. The other search benchmark will use the identical struct. Sharing one header between the two would be tidier, but they are separate benchmark binaries, and a dozen duplicated lines seems acceptable. The indexing bench only needs a Document, so a plain static Document there is enough.

The search calls map over directly. Every field of searchRequest becomes search.request, and every field of searchResult becomes search.result. PublishSearchView(top, page) becomes search.PreparePass(top, page), which the tests already call with a code page, and SearchThread becomes a member call. RegexFree on the previous compiledRegex stays where it is. The request keeps its compiled expression across calls, so freeing before recompiling still matters and must not leak or double-free. In TimedSearch, hex mode is set on the document before the pass and reset to FALSE afterwards, the same as before. Hex mode now belongs to the document instance rather than a global, so the reset matters just as much: later benches reuse the same document.

WaitUntilLoaded keeps polling QueryExtent every 500 microseconds until loaded is set. It now asks the owned document. If the document reports anything other than DOCUMENT_OK, the loop still ends rather than spinning. In BM_SeenSearchSpeed the EBCDIC path closes and reopens between timings, and SetNextRowFormat({}) is reset at the end on the same instance. That reset matters because the format is probably consumed or remembered by that document.

Including rowset.h replaces shell/viewer.h. That is the point: the benchmark should depend on the engine pieces, not the shell. I still need to check that AllRows is declared in rowset.h, and that Search's constructor takes a row set by reference.

Nothing measured changes, so the check is that every bench still finds the hit in the last line. That means foundRow equal to lines - 1, or the expected hex row, and the row count after load equal to the lines written. The first-screen bench must still get DOCUMENT_OK for the first kScreenRows rows. If any search misses, SkipWithError reports it, so those conditions act as the assertions.